The helpers that build interface command strings write every command word as its own inline literal, such as "MSGBOX", "FORM_TOPMOST" or "TRUE". The form driver and the absent-window driver that read those commands spell the same words again, each in its own place. Nothing ties the two sides together, so a typo or a rename on one side makes commands silently stop matching. I want the builders and the readers to get each command word from one shared place, with the text on the wire exactly as it is today.

Right now each function in the InterfaceCommands namespace builds its command by hand. IFCmdData joins "DATA" with the keyword, index key, type name and value text. IFCmdMsgBox joins "MSGBOX" and uses "OK" when the caller passes no buttons. IFCmdVisible picks "TRUE" or "FALSE". The no-argument commands, such as IFCmdFormModal, IFCmdCenterInScreen and IFCmdSetFocus, simply return one bare literal. On the other side, FormDriver's commands() table matches on its own copies of the same strings, and AbsentWindowDriver::ReceiveIFCommand compares parsed->word against u"DATA", u"MSG" and u"MSGBOX". Sender and receivers agree today only because every copy happens to be spelled the same.

That is the real issue. The protocol is defined in several places instead of one, and a mismatch gives no compile error. The command just falls through the dispatch table or the if-chain and is dropped. A single header of named constants, CommandWords, fixes this. The builders here, the FormDriver table and the AbsentWindowDriver checks all refer to the same names, so a misspelled name fails to build, and changing a word changes it everywhere at once. I also want a named constant for the default message-box button text, so that "OK" is not a stray literal either.

I could instead have each builder expose its own word, for example by having the parser call IFCmdFormModal() to learn the matching text. That works for the bare commands but not for the joined ones. It also makes the receiver depend on the builder functions rather than on the vocabulary itself. A plain header of constants is the smaller dependency, and it is one the drivers and MainLogic can all include.

The main constraint is that the output must not change. Every constant has to hold exactly the text the old literal held, including the ones whose new names differ from their wire text. NotTopMost must still be "FORM_NOTOPMOST", Modeless "FORM_MODELESS", TrayAdd "TASKTRAY_ADD", TrayNimModify "TASKTRAY_NIM_MODIFY" and CenterInMdi "CENTER_IN_MDI". I also need to check the constant types. IFCmdMsgBox uses a ternary between MessageBoxButtons::Ok and a QString, and IFCmdVisible uses one between True and False. Both branches must end up as QString, or as something that converts cleanly to it. The values also have to work inside the initializer list passed to IFCommandText::join, and in AbsentWindowDriver's == comparisons against parsed->word.

Other places need to follow. The FormDriver table uses the constants for every entry, including ACCESS_LOCK and ACCESS_UNLOCK, which this file never builds. AbsentWindowDriver switches its three comparisons. MainLogic includes the header as part of a wider move of its literals into keyword headers. I would still grep the project for any other place that spells these words directly.

A test should pin the exact wire text of each builder against fixed expected strings, so that a wrong constant value shows up at once. That includes the empty-buttons case producing "OK" and IFCmdVisible producing "TRUE" and "FALSE". A second test should feed each builder's output through the parser and FormDriver's dispatch, and confirm the matching handler runs with the expected arguments. That proves the builders and the readers still agree.